The test and source files do not follow the project's formatting style. Some lines are too long, and some short `if` bodies sit on their own line. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must stay the same.

In the PassSharing test, the loop over assays and channels puts one EXPECT_TRUE on a single line that calls SharesValuesWith on the calibration channel samples. That line runs past the column limit the formatter enforces. The code is correct; it just does not match what the formatter would produce. Other files have the same kind of drift, such as single-statement `if` bodies and parameterized-suite instantiations laid out by hand. So I am reformatting these spots rather than rewriting any logic.

Here I only break the macro call after its opening parenthesis and indent the argument. The comparison itself, the sibling check on signals, and the loop bounds all stay exactly as they are. No test needs changing. The check is whether the suite still compiles and every test passes with the same assertions. The formatter should also leave the file unchanged when run again.